Several host files each declare their own interned method-name handles for the same strings, such as "start", "stop", "is_alive", "get", "done", "set_model" and "velda". These duplicates are easy to let drift, and each one interns the same text again. Each shared name should be declared in one place and used from there by every file that looks it up.

In this file an anonymous namespace holds local handles n_start, n_stop and n_is_alive. producer_alive calls is_alive on self's thread attribute, run calls start with keyword arguments and later awaits stop. The sibling producer file declares the same three names, and other files repeat get, done, set_model and velda. The file already reads names::thread from the shared names namespace, so the natural fix is to look these up through that namespace too (names::start, names::stop, names::is_alive) and drop the local copies. I'll keep kw_start local because only this file uses it. I'm not putting these into host's new dunder namespace, since that holds only dunder attributes and these are application method names.

Behaviour must not change. The same strings are looked up, and the call sites and their arguments stay as they are. The declarations in the shared names header still need a check that the spellings match exactly, and every file that drops its local copy must see that header. A test that starts and stops the producer, and checks liveness before and after, should pin this down.